In the calibration dialog, clicking OK while a one-digit fraction is still as typed sends a value the fields never showed. OK should send exactly what the fields display. Switching windows should not rewrite the fraction, and typing at opening should go into the value field.

Right now the fraction field is rewritten to its two-digit form on `editingFinished`. A click on OK takes the focus, so the field changes under the operator's click and the value goes out without ever having been shown. The same reformat also runs on focus changes the operator did not mean as leaving the field. I'd rather not add another rewrite inside `OnOK`. Instead, a click on OK should leave the focus in the field by giving the button a tab-only focus policy. The reformat then moves to a focus-out filter that skips `ActiveWindowFocusReason` and `PopupFocusReason`. `ShowFractionAsSent` returns whether it changed the text, so `OnOK` can probably refuse to send when the display was just corrected.

Since the dialog now gives focus to the integer field at opening, select-on-press should cover any non-keyboard focus, not only mouse focus. A key press should clear it. Tests should check three things: OK with "5" typed, a window switch leaving "5", and a click after typing placing the cursor.